The main window's icon is read at runtime from a PNG path fixed at build time. If the binary is installed or moved somewhere that file does not exist, the window shows no icon and nothing reports the failure. The icon should be built into the executable so that every window always gets its icon, wherever the app runs.

Right now `create_main_window` calls `gdk_pixbuf_new_from_file(ZORVIK_ICON_PNG, ...)`. That path is set at compile time, so it probably points into the source or build tree. A relocated or packaged binary loses its icon, and the `GError` is just freed without any report. I plan to have the bytes come from a small header, `shell/window_icon.hpp`, that exposes `window_icon_png()` and returns the embedded PNG as something with `data()` and `size()`. I then wrap those bytes in `g_memory_input_stream_new_from_data` with a null destroy notifier, because the storage is static and the stream must not free it. I decode with `gdk_pixbuf_new_from_stream`. Making this a GResource would also work, but it adds a resource compile step just for one image. The header is simpler.

If decoding fails, the window keeps running without an icon, as it does today. I unref the stream on both paths. The build needs a step that turns the PNG into that header, and the `ZORVIK_ICON_PNG` define probably goes away. A test should check that `window_icon_png()` is non-empty and starts with the PNG signature.